Our in-app browser's log sanitizing only hides the values of a few query parameters it knows by name, such as token and ticket. Any other parameter, including ones whose names merely resemble those, still reaches the log unmasked. We want every query value masked while keeping the URL's shape readable in logs.

BrowserScreen::loggableUrl currently matches parameter names against a fixed set. The test pins that down: "a=1" stays intact, and "tokens=1" passes through untouched because it is not an exact match for "token". Any parameter carrying a credential under a name we never listed therefore lands in the log. I would rather not extend the name list, because new parameter names will keep appearing and the list will always trail behind. The simpler and sturdier rule is to replace every value with "***" and leave names, ordering, the path and the fragment as they are, so the logs still show which parameters were sent.

Edge cases matter. A bare key with no "=", such as "&b", should stay exactly as it is. The "#f" fragment must not be mistaken for part of the last value. A URL without a query should come back unchanged. The test should cover all three cases, plus a name-only parameter, and the existing case should now expect "a=***".